When a card's names are read, every item goes through the same address. An answer that arrives after the time-out can be taken for the next item's answer, so a row ends up with another row's name, or a newer answer is wrongly dropped. Each row must always get its own name, whether answers are prompt, lost, or late.

Today `answered` does two jobs and reports a dropped duplicate through an out-parameter. When a request that was asked more than once gets answered, it wipes all earlier echo records for that address and remembers the data. The record expires one `answerTimeout` after the first answer, however many times the request was asked. The echo of a later asking can come after that window. It is then taken as the answer to whatever is now waiting at that address, which is the next card name. I also worry about the reverse case: a late echo only counts when its bytes match exactly, and an asking of the whole block in place of its first bytes echoes more bytes than the first answer.

I'm splitting this into three calls: `answered`, `lateEcho` and `expectEchoes`, so the caller decides the order. Expired records are pruned up front. Several records can exist per address instead of one replacing the other. Bytes match only over their common length, and the window grows with the attempt count. Anything else at the address stays newer data, since one address is read item after item. The callers of `answered` need a look and an update.

To test this, I'll give `ModuleServer` a late fault that holds one answer back. A card-name test then needs three cases for row 5: prompt, dropped and late. In each case every row must keep its own name and category.